The call to RunWriters inside GenerateScript is laid out differently from the formatter's style. The long brace-initialised argument is broken onto its own line, away from the opening parenthesis. It should be rewrapped to match the project's style, without changing any behaviour, so that formatting checks and later diffs stay clean.

In GenerateScript, the writers' output goes into a local ScriptLineList named next and is only swapped into ScriptLines afterwards, so a writer that refuses leaves the previous script in place. The RunWriters call currently opens its parenthesis and then breaks. It puts the whole braced initialiser (model, settings, checked.tags, checked.sections, and the record pointer taken from checked.record or nullptr) on one indented line, with kWriters and progress on the next. That layout probably does not match what the configured formatter produces.

I'm moving the braced initialiser up onto the opening line as the first argument and wrapping it after checked.sections. The record expression is aligned under model, just inside the brace, and kWriters and progress are aligned under the brace, just inside the opening parenthesis. I considered pulling the initialiser out into a named local, but that adds a variable only for the sake of layout. Every token stays the same, including the checked.record ? &*checked.record : nullptr conditional, so behaviour is unchanged and no new test is needed. Existing tests for script generation should simply still pass.